The tracker's settings header still declares routines that work on Qt widgets: the log-memo trimming, the memo form of AddLogLine, and the list-column sizing. So every file that includes it depends on widget classes, including the core data module that should build and test without a GUI. The widget-bound routines should move out of this header. The header should keep only plain settings, string helpers and the TextLog form of logging, and the windows that use the widget routines should keep working unchanged.

This header forward-declares QPlainTextEdit and QTreeWidget. Next to the settings variables and string helpers, it declares kLogMemoLines, LimitLogMemo, LogMemoLines, the QPlainTextEdit overload of AddLogLine, InitListColumns and FitListColumns. The data module and its tests take in all of that through one include. The core tests are being split to make their own application object rather than an offscreen GUI one, so the core side should not reference widget types even by declaration.

I'll move those declarations, and the kLogMemoLines constant with them, into a separate widget-side header, tracker/globini_widgets.h. The TextLog overload of AddLogLine stays here, because it is platform-level and has no widget. I prefer a separate header over wrapping the declarations in a build switch: the dependency is then visible in the includes, and the core target can simply not see them. The header comment will point readers to the new file. The definitions probably need to move to a matching source file in the widget library. That needs checking, as do the callers that now must include the new header, such as the main window and the window tests. The data module likewise splits its image lists and language object into a widget wrapper that the window takes.

Tests should pin down that the memo keeps its last kLogMemoLines lines and that the column fitting behaves as before, now reached through the new header. The core test target must also compile without linking any widget code.